Skinned controls whose border has transparent or rounded corners need those corners refreshed against whatever the parent now shows. A gauge or panel can move, or its parent background can change. Today the only option is to repaint the whole border through the full mask path, so the corners go stale or cost a full redraw. We want a way to repaint just the chosen corners of a state's frame over the parent background. Callers such as the cache-to-screen copy can then keep corners right cheaply.

This file already paints border masks. One path fills the whole frame around a rect, and PaintBorderMaskWithRegion paints the pieces while cutting key-colour corners out of a region. Nothing repaints only the corner pieces over the parent's background, which is what a cache-to-screen copy needs when it refreshes corners before blitting. I'll add a routine taking a corner bitmask. It reuses BorderPieces to get the destination and source rectangles for each corner, and MaskPicture for the source bitmap. For each requested, non-empty source corner it uses CopyByMask when MaskType is above zero. Otherwise it uses CopyTransBitmaps with clKeyColor and the given TCacheInfo, so the parent shows through.

There are edge cases. Rects under 2 by 2 and a missing picture do nothing. A mask that owns its bitmap but has ImageCount 0 is treated as three frames with MaskType 1 spanning the whole bitmap, and I do this on a local copy so the caller's mask is untouched. The header needs the corner flag enum and a declaration. Tests should check that only flagged corners change, that key-colour pixels take the parent colour, and that tiny rects are left untouched.